The shared control tests now cover a table list: the multi-column list that the new pipe-sizing window uses to show every size's results. Through it a user picks a row or double-clicks one to hand the size back. The Qt test harness has no such control, so these tests cannot run against the Qt adapter. The harness needs a real table widget in its window, and the shared tests need to read back what the table shows. It must also act as a user would, with a single click on a row and a double-click on a row.

The harness builds a plain window with one widget of each kind the shared tests drive. These are the edit box, the combo, the line edit with its list, a label, the status label, a menu action and three radio buttons. It wraps each in its Qt adapter, and it answers the interface's accessors, observers and simulated user actions with those widgets. Nothing in it is a table. The interface now asks for a table list and for the means to see and drive one. It also asks for a way to show what the table holds, so that a test can compare rows without knowing which toolkit is underneath.

I use the project's own Table widget, the tree widget subclass with single-row selection and no editing, and not a bare QTreeWidget. The tests then exercise the same widget the sizing window uses, including its fonts and colours per row, and not a look-alike. I wrap it in QtTableList, as the other controls are wrapped. The raw pointer has to be declared and initialised before the wrapper that takes it. Members initialise in declaration order, so I place Table* after the list pointer and the QtTableList after the simple combo wrapper. I keep the initialiser list in that same order so nothing is read before it exists.

The table gets two header columns, "a" and "b", and a spot in the right-hand part of the window that is still mostly free. For the shown rows I read the top-level items and join the text of columns 0 and 1 with a tab. That gives tests one string per row to compare. Two columns are enough to prove that cells land in the right column without writing seven-column fixtures. If a shared test fills more columns than two, tableShown will not see them, and that needs keeping in mind when writing those tests.

To pick a row I click the centre of the item's visual rect on the viewport. Item geometry is in viewport coordinates, and the viewport is what receives mouse events in an item view, so clicking the tree widget itself would be off by the header. A double-click sends a single click first and then the double-click at the same point. A user's double-click begins with a press that selects the row. The adapter's choose handling probably relies on the current row already being set when the double-click arrives. The helper tableRowCentre mirrors rowCentre for the list, so the two read alike.

One edge case is a row out of view. The table is only 150 pixels tall, so a long fill would put later rows below the viewport, and their rect would not be a place a click lands. Shared tests should keep to a handful of rows, or scroll first. Another edge case is an index past the end: topLevelItem returns null, and the rect call would then misbehave. That is a test bug and does not need guarding here.

The shared tests should pin several things. Filled rows read back in order through the shown rows. Picking a row makes it the selected index and fires the pick notification once. A double-click fires the choose notification with that row selected. Setting a row's look, such as bold for the recommended one, does not change the text shown. Other backends' harnesses will need the same overrides before the interface compiles for them.